The note beside the menu entries for the analyses and the 023 groups says they "are prepared as general tables, on pages of their own". That muddles two separate paths. A reader cannot tell why these entries carry no command name, or what PREPARE ANALIZEHC and PREPARE GRUPE023 mean in a command list. The comment should state this plainly.

Each entry in this table pairs a menu action with P, a command name, a tab name and false. The command name is PARAM, GRUPE or PALETE for the ordinary preparation entries. For AnalizemedpodatkovPrip and mmpriprGrupe0231 it is left empty, and they point at tabPrAnaMedHC and tabPripr023. The current comment runs "general tables" and "pages of their own" together. That suggests the menu action and the command-list keyword share one mechanism, and someone could reasonably fill in a command name here.

The actual split is this. These two pages are run only from their own pages. In a command list, PREPARE ANALIZEHC and PREPARE GRUPE023 probably go through general-table handling elsewhere, and I should still check that wording against the command parser. I am only rewording the comment and leaving the entries unchanged. No behaviour changes, so no test applies. Any existing test of command dispatch for those two keywords should keep passing.